The decode benchmark and the deep-receiver allocation test each define their own counting replacement of global operator new and delete, along with a counter and a GCC warning suppression. The two copies are identical and have to be kept in step by hand. There should be one shared allocation counter that both use, so the counting behaves the same everywhere and future benchmarks or tests can reuse it.

Right now this benchmark keeps an anonymous-namespace std::atomic<long> named allocations. It replaces the global operator new so that each call bumps that counter with a relaxed fetch_add, then mallocs (treating size 0 as 1) or throws std::bad_alloc. It replaces operator delete, both sized and unsized, with free, and it silences -Wmismatched-new-delete. DecodeOneHour reads the counter before and after feeding the signal in 256-sample pieces and records the difference. The deep receiver test holds a copy of the same block. I plan to move the replacement and the counter into a shared bench/allocation_count.h and expose the counter as allocationCount, which is an externally visible name instead of a file-local one.

A global operator new may be defined only once per program. So the definition probably belongs in a single source file, with the header only declaring the counter, or else in a form the linker tolerates. I still need to check how the build links these targets. Each call site then reads allocationCount.load() instead of allocations.load(). The test's existing check that the count rises while it builds the signal already confirms that the shared operator new is actually linked in.